On the printed blank meridian sheet, the minutes' box on its line overlaps the end of the label in front of it, so its left rule cuts into the "pour" of that label. The box should start clear of the text so the word prints legibly.

The ImpressionVierge test checks the boxes on the blank meridian sheet by their exact corners. The minutes' box on the row at oy + 10422 is expected to start at ox + 1222. At that x its left edge lands on the "pour" of its label, so the rule is drawn through the word. The fix belongs in the page layout, probably in how that row's box origin is set. I would move only the box's start and leave the label where it is, so the box's right edge at ox + 2193 and its vertical span stay the same.

The test should then expect the box at ox + 1247 and keep the old right, top and bottom coordinates. A short comment should say why it starts there. Other boxes, and the count of boxes whose left edge is at ox + 9057, should stay as they are. Still to check: that ox + 1247 really clears the label's last letter in the font used, and that no other box on the page touches a label the same way.